Looking up a named release of a catalog plugin currently lives inside the installer's install flow, next to the bundle lock and the downgrade rules. It is really a catalog question, so other callers have to depend on the installer just to resolve a version. Move that lookup to where the current-release lookup lives, keeping its behaviour and error messages unchanged.

Today the install-flow header declares resolve_catalog_plugin_version and load_catalog_plugin_version, and the install-flow source implements them. It builds an HTTP client, fetches the catalog index under the "Failed to load the catalog index from" context, finds the entry, and checks the manifest's origin. It then fetches the manifest from the entry's manifestUrl and, when the manifest's version differs, looks through availableVersions. The catalog resolve header already owns resolve_catalog_plugin and load_catalog_plugin, so I am moving both declarations there with their comment and error list as they are. I am also widening the file's opening comment to cover a release named by its version, which comes only from the catalog and never from the cache.

The implementation moves into the catalog resolve source. That pulls in the settings, fetch, addresses and HTTP client dependencies the install flow then drops. For the index failure I am adding context_load_catalog_index_failed next to the other context helpers, so the message text stays the same. BundleLock is going to its own header, and the action parameters are becoming PluginAction, but those are separate edits. Callers that include install_flow.hpp for these functions probably need to include the resolve header instead, which still needs a check. Tests should pin down each listed error string, in particular the catalog index message, and confirm that the channel and the cache are ignored.